The quick-set mail scan test starts its local SMTP test server and waits for the port with its own inline code. It also defines its own private substring helper, and at least one other test file defines the same helper. The wait-for-port logic needs to be reusable by other mail-related product tests, and the duplicated helper should go away. This keeps the tests consistent and makes new mail tests easy to write.

Today QsScanTest.MailQuickSetSendsTheScanSilently popens python3 on tests/mail/smtp_server.py, writing to stdout redirected into smtp-port.txt. It then polls that file up to 200 times, sleeping 25000 µs between tries, until it reads a line starting with "PORT ". If no port turns up it pcloses the server and fails the assertion. Another mail test would have to copy all of this, and the file's Has helper is duplicated elsewhere too.

I move both into the shared product_run header, next to Quote and ReadFile, because every product test already includes it. Has becomes an inline function there, and each test file picks it up with a using declaration so that call sites stay untouched. Server startup becomes a helper that returns a small struct holding the FILE* and the port string. An empty port means the server did not start, and in that case the helper has already pclosed the handle and set it to null. It also returns early if popen fails. The test keeps its local server and port names bound to the struct, so the later pclose and the port use in the test body stay as they are. The header needs unistd.h for usleep. The behaviour to pin down is unchanged: the test still fails with "the SMTP server did not start" when no port appears.